Loading a temperature log answer is slow because such answers hold thousands of readings, and each reading looks up every field of its object separately. Parsing a reading should cost about one pass over its object, as lot parsing already aims to. What it accepts and produces must not change: the same point, time, temperature and in-range values, the same defaults, and the same rejection of a reading whose day or text fields have the wrong kind.

Right now TemperatureLog::fromJson makes a separate lookup for each key. It reads point_id, log_time, temperature and in_range through json::integerOrZero, textOpt, decimal and boolean. It calls json::requiredCalendarDate on log_date only to validate it. It then hands five keys to json::checkTexts. That is ten searches of one object per reading, repeated thousands of times. Lot::fromJson has the same need. Its hand-written loop over entries, with its lambdas and its chain of key comparisons, is too much to repeat for each model. So I use the shared key table instead: a static thread_local json::Keys built once per thread. Its first group holds the five keys I read or validate, and its second group probably holds the texts that are only checked. One keys.find(json) pass gives a Field for each key, addressed by enum. Each Field method follows the same rules as the matching free function, so the outcome should match.

I need to check a few edge cases. The temperature still falls back to 0. in_range still defaults to true. log_date still has to be present and readable. The text checks now run in the order notes, operator_name, photo_url, point_name, point_type, not the old order, so with two bad texts the named one may differ. Tests should cover these cases: a full reading, one with in_range and temperature missing, one with log_date missing or malformed, and one with each text field holding a number.